Once the app lock is switched on, it cannot be switched off on a machine that has no way to show a verification, because every change to the switch demands one. Someone who has just signed in again through the browser has already proven who they are. That fresh sign-in should be enough to turn the lock off. Turning it on, and every other verification failure, should stay as strict as today.

Right now `fijar_bloqueo` calls `exigir_verificacion` and returns any error it gives, whether it is turning the switch on or off. When the error is `TipoError::sin_verificacion`, nothing could ever pass, so a lock that was set earlier, or whose verifier has since gone away, stays on for good. The browser sign-in is being made to ask for a fresh login (`prompt=login` with `max_age=0`) and to check `auth_time` when the lock is shut. That makes a recent re-authentication real evidence. I'll let it stand in for the missing verifier, and only in that one case: turning the lock off when the error is `sin_verificacion` and the session's `autenticada_de_nuevo` lies within `vigencia_de_la_autenticacion_nueva` of now.

I'll read the time from the runtime's clock rather than `system_clock`, so tests can drive it. `Sesion::nunca` means there has been no re-authentication. A cancelled or failed verification must still refuse, and so must turning the lock on. The function now takes a `Sesion&`, so the command that calls it has to pass the session along. Where `autenticada_de_nuevo` gets set still needs a look, probably right after the browser sign-in succeeds. Tests should pin these cases down. With no verifier, turning off succeeds after a fresh re-authentication. It fails when there was no re-authentication or it is older than the window. Turning on still fails. Other verification errors are never bypassed.